Removal today judges a folder by what lies in it: when install.log or the uninstaller is missing, it reports that the folder "holds no installation of this product". A mistyped folder or a stray copy is therefore judged by its files, not against the product that is actually installed. Removal and reinstallation should follow the one registered installation. A wrong folder, a machine with nothing installed, an incomplete installation, or a missing or damaged resource library should each be refused before anything changes, with a message that names the folders involved and says what to do next.

The text table has a single removal refusal, NoInstallationInFolder (2107). Its wording shows how removal decides today: a folder counts as an installation when install.log and the uninstaller are in it. The start-up bitness test builds exactly such a folder, with a log and a stub PUninstall. Its comment says that without the resource library removal "stops after the unregistration", so something already changes by the time removal gives up. The real fault is that identity comes from the folder's contents. It should come from the registered product, whose uninstall entry carries InstallLocation.

I will drop 2107 from this file and from kLibraryTexts, and add one text for each way the identity check can refuse. InstalledInAnotherFolder (2110) covers an install into a folder other than the registered one. NothingInstalled (2111) covers a removal when no product is registered. NotTheInstalledFolder (2112) covers a removal aimed at the wrong folder. RemovalFileMissing (2113) covers an installation that is registered but lacks a file that removal needs. MediumLibraryMissing (2114) and MediumLibraryDamaged (2115) cover the library the installed product and its removal depend on. I keep missing and damaged apart because the user's fix is the same but the diagnosis differs. Each text but MediumLibraryDamaged states the order of its %s arguments in a comment, because 2110 and 2112 take two folders in opposite orders and a swap would read plausibly but wrongly. The identity logic itself lives elsewhere and still needs writing or a look.

FolderNotEmpty stays in the library, since the library keeps it. The Welcome page, though, probably stops asking that question: a used folder that does not belong to the registered installation is refused through FolderOfAnotherProgram instead. A comment should record this, so nobody wires the question back in.

The tests have to pin down the exact message text. The silent mistyped-removal test should expect NotTheInstalledFolder naming the medium's target, and the real installation should keep its COM registration. The bitness test should remove an unrelated folder. It expects the bitness refusal where one applies, NotTheInstalledFolder where a platform is registered, and NothingInstalled where none is. In every case there should be exactly one box captioned "Setup", and the installed pelm.exe should never be called. The removal tests should register the product under their own name, so that each test checks against its own registered installation.